The pixel routines in the scene code carry one-letter names that make them hard to read and review. These include the template parameter B for bytes per pixel and the parameters m, k and a for alpha mode, input gain and feedback weight. The 4-byte branches test B with an ordinary if and index the alpha byte as B - 1, even though that byte only exists when pixels are four bytes. The goal is for these functions to read plainly and for their header comments to spell out each parameter's meaning and range. Behaviour and output must stay exactly the same.

Today weightByCoverage is templated on B and M. It writes the three colour bytes into workFrame and then, under a plain runtime check that B is 4, picks the alpha byte from M: 255, the canvas alpha weighted by coverage, or the input alpha. Because that check is an ordinary if, the alpha writes at wf[B - 1] are still compiled for B = 3, which is why they are expressed in terms of B. The reader has to work out that B - 1 always means 3 whenever the code actually runs. composeCoverage takes an int m whose meaning lives only in the header comment. fillFromInput and swirlRows have the same B template, and blendFeedback declares its own local B.

I want to rename B to kBytesPerPixel and turn the check into if constexpr. The 3-byte instantiation then never compiles the alpha branch, so I can write index 3 and offset p * 4 + 3 directly. I am keeping M as an inner ordinary if. It is a template constant as well and the compiler folds it, and the branches write only wf[3], so nothing needs discarding. In composeCoverage I rename m to alphaMode. The dispatch stays the same: 3-byte pixels always get mode 0, and 4-byte pixels get modes 0, 1 or 2 depending on alphaMode.

Alongside this I do the same in the other routines. In fillCanvasFromInput, k becomes inputGain and m becomes alphaMode; in blendFeedback, a becomes feedback, m becomes alphaMode, and the local B becomes bytesPerPixel. The header comments should name the new parameters, keep k, m and a as aliases, and state ranges and mode meanings. The long source-pointer line in swirlRows can be split with a row temporary. This is purely a rename, so a test should check that work, canvas and feedback frames are byte-identical before and after for 3- and 4-byte frames in every alpha mode, including inputGain 0 and 255.